The two emulator drivers each need to turn a model code into the model name the identification prints. Today there is no shared way to do this, so each driver would keep its own copy of the common codes. I want one shared lookup that each driver can extend with its own extra codes, and that falls back to "Y6/L" for any code nobody lists.

The header already holds the helpers the two drivers share, such as the serial decode and format functions and the command profile for commands they lay out differently. Model naming is missing from it. I'll declare a small code/name row struct and one function. The function looks up the common table first (codes 1–8, 32 and 33), then the driver's extra rows, and returns "Y6/L" otherwise. I'm passing the extras as a defaulted std::initializer_list, which is why the header includes that, so a driver can hand over a brace list inline without keeping its own array. A per-driver table in the profile struct would also work, but that spreads naming across more types.

Because the shared table is checked first, a driver's extra row cannot override a common code. That is intentional, but it should be noted. The drivers' existing model-name code still needs a look so it can be switched over to this. A test should pin a few common codes, an extra-only code, an extra row that collides with a common code and loses, and an unknown code such as 0 returning "Y6/L".